The joint permutation test record gets filled by hand, field by field, in two places: the functional analysis and the community assembly simulator's joint test stage. The two copies can drift apart. A field one caller sets may be forgotten by the other. Raw integer option codes like reseOpt, corrMeasure and restrictPermutation are also copied across with nothing to say what they mean. I want both callers to build the record through one shared path, with the options given by name, so every field is set in one place. Results must stay exactly the same as they are now.

Today the JointTestStage constructor takes a reference to record_ and assigns each PermTest_FunctionalPhyl_Correl_Input field one by one. It sets nIter, the sizes, the matrices, the nesting pointer and the outputs T, X and R. It also copies s.test.reseOpt, s.test.corrMeasure and s.test.restrictPermutation as plain integers. It relies on the record's defaults for phylogeny, the intermediate file and the weighted null model. FillJointTestRecord does the same job for the functional analysis, reading globals. So two lists of assignments each have to track the record's layout.

The record header now offers input and option structs plus a function that builds the record from them. I'll fill the inputs (sizes, selection, Sb, E, U, DE/DY/DZ, Y, Z, nesting, T/X/R) and the options (iterations, community resemblance, correlation measure, overfit factor, sqrtRaoTraits true, restriction, keepOutputs true, twoTailed). Then I'll assign the result to record_. I could instead keep the direct field writes and only rename things. But that leaves the duplication that lets the two callers disagree, so I'll route both callers through the builder.

The integer settings become enums through static_casts. That is only correct if the enum values match the old integer codes: CorrelationMeasure::kMantel has to be 1, as the test's corrMeasure == 1 check implies, and the resemblance and restriction enums need the same check. I need to look at those enum definitions. Fields I leave unset keep the struct defaults, which means phylogeny and saveIntermediate off, rndDataFile null, Rf null and nPhylVar 0. That matches the old intent, including the explicit rndDataFile = nullptr. The functional analysis caller has to move to the same builder, so its globals can become settings. A test should fill the record both the old way and the new way for the same settings and check that they are equal field by field. It should also check that a simulator run's statistics and probabilities do not change.